Several of our GoogleTest suites name their test cases in lower camel case, for example LoginTest.parsesTheCatalogue, CatalogueBadInputTest.folderInPlaceOfTheCatalogueFailsNamingItsPath and PropsToolTest.escapesControlCharactersInNamesValuesAndMessages. Other cases, such as PropsToolTest.ListsShowsAndRemovesOurEntries, already start with a capital, so the output and any --gtest_filter patterns are inconsistent. Please rename these test cases so every one starts with an upper-case letter, matching the usual GoogleTest style. No test's body, fixture or expectation should change, only the names people see and filter on.

The login test file defines its cases on the LoginTest fixture with names like parsesTheCatalogue, refusesMalformedCatalogues, logsInToTheDemoAccountWithoutACatalogue, savesAndRestoresItself and asksTheUserInterfaceToChooseAmongSeveralAccounts. All of them start lower case. Elsewhere in the project, at least PropsToolTest.ListsShowsAndRemovesOurEntries already uses upper camel case. That mix is what I want to remove, because a reader scanning test output, or someone writing a filter, has to remember which style each suite happens to use.

Nothing is broken. The names are just identifiers handed to TEST_F, so the fix is purely a rename: capitalise the first letter of each case name and leave the rest of the words as they are. I am deliberately not rewording the names. Something like refusesACatalogueOthersCanReadWhenItHoldsAPassword is long, but it says what the case checks, and changing the wording would make this a bigger and more arguable edit than a style fix needs. The fixture names (LoginTest, CatalogueBadInputTest, PropsToolTest) already begin with a capital and stay as they are.

The same treatment applies in the other test files that share the habit. The catalogue bad-input suite has five lower-camel cases, among them onlyARegularFileOfAtMostOneMegabyteIsRead and bytesThatAreNotUtf8AreKeptExactlyAndTheFileUntouched. The props tool suite has escapesControlCharactersInNamesValuesAndMessages. I will go through each TEST_F and TEST in the project rather than trust memory, since one missed case would leave the style still mixed. Helper classes such as ChoosingInterface and the ScopedEnvironment members of the fixture are not test names, so they stay untouched.

The one real hazard is anything outside the sources that names a test by its exact spelling. GoogleTest filters are case-sensitive, so a CI step, a script or a documented command line that filters on, say, LoginTest.refuses* would quietly match nothing after the rename. I still need to search build files, scripts and docs for such patterns and update them in the same change. Comments inside the test files describe behaviour in prose and do not refer to case names, so they need no edit. Any skip messages, such as the one about needing root to give a file to another user, are also unaffected.

The bodies must stay byte-for-byte the same. That includes the expected failure texts like "failure 30203: The account catalogue is malformed: " and the permission cases that skip depending on geteuid. The guarantee of this change is that behaviour is identical, so I will touch only the name token in each macro and nothing around it.

For verification, no new test is needed: the same set of cases should build and pass as before, with the same count. I will list the tests with --gtest_list_tests and check that every case name now starts with an upper-case letter. I will also run a filter such as LoginTest.Refuses* to confirm it picks up the renamed refusal cases, and check that any filter I found and updated still selects what it did before.